Today the ebook reader records where the user stopped reading only when the book is closed. If the device crashes or the battery dies mid-book, the place is lost, and the user has to hunt for it again. While reading is in progress, the current position should be saved regularly, so that a sudden cut costs at most about a minute of reading.

Right now EbookPlayer::CloseDown is the only place that writes history. When the book was opened successfully and is not idle or still opening, it reads GetCurPage and GetCurPlace under WithEbook. If the page is valid, it calls g_History.AddEbook. Nothing calls it during reading, so an unclean shutdown loses the whole session. I'll move that block into a StoreHistory method and keep CloseDown's guard around the call. OnTick can then reuse it. OnTick already returns early when the user has paused or the mode isn't EB_PLAY_BOOK. After that, I'll store only while EbookState is EB_STATE_READING and an m_HistoryPacer member says a minute has passed.

The pacer in the history code rate-limits the calls. The history side skips marking the area when the front record is unchanged, so a position that stands still costs no write. That avoids adding a timestamp by hand in each player, and the audio, audiobook and Daisy players get the same treatment. The header needs the history include, the method declaration and the member. A test should check that the pacer is not due on the first call, not again before 60 seconds, due at 60, and due when the clock goes backwards. It should also check that storing an identical ebook position twice marks nothing.